The summary of the last finished preprocessing pass (reflections fitted, accepted, and the I/sigma threshold stored by) lives only in the preprocessing code. It is lost or stale when program state is saved, restored or reset. It should be kept with the data set's state.

Today the preprocessing code keeps a file-local struct, Found, in a global LAST_FOUND. finish_pass fills it: finished, accepted from TOTALS.IC(1), fitted as the sum of TOTALS.IC(1..11), and the threshold. PREPROCESS_FOUND then formats it, or returns an empty string if no pass has finished. Because it sits outside the shared records, for_each_state_entry never visits it. Whatever saves, restores or resets state therefore skips it, and the text can survive from one data set into another.

I am moving it into FITPASS_t as a named type, PreprocessFound, declared beside FitOfDisplay. FITPASS_t's defaulted operator== needs every member to compare, so the new type needs a defaulted == as well. I am making finished an int, where 0 means no pass has finished. That is probably closer to the value types the state visitor already handles, though this needs a check. I register the entry as S::DataSet rather than S::Pass, because the summary describes the data set's last completed pass, not the pass in progress. finish_pass and PREPROCESS_FOUND then work through FITPASS.LAST_FOUND. A test should check three things: a default FITPASS gives an empty summary, a finished pass gives the expected text, and that text survives a save and restore of data-set state.